The project should build cleanly under the stricter static-analysis and warning settings now in use. Several spots are flagged: hand-rolled rounding, implicit widening of int products used as offsets or sizes, and int-to-float conversions. Each should state its intent explicitly so real problems stand out, without changing behaviour.

In SoundFileWriter's constructor the sample rate is turned into libsndfile's integer samplerate with static_cast<int>(sampleRate + 0.5). Adding 0.5 and truncating is the pattern clang-tidy reports as an incorrect rounding. It rounds negative inputs toward the wrong side, and values just below a .5 boundary can also land wrong. I will use std::lround, which rounds half away from zero and says what is meant, and include <cmath> for it. I will keep the static_cast<int> because lround returns long. The check that follows, info.samplerate < 1 with sf_format_check, stays as it is. Zero and negative rates still produce the "cannot write" error, so the sign difference between the two roundings should not matter for accepted rates.

Other files get the same treatment for their own warnings. Index and offset arithmetic is widened to std::size_t or std::ptrdiff_t before multiplying. Int loop counters are cast explicitly before being mixed into float maths. None of these should change results. A test here should pin down that an ordinary rate such as 44100.0 is written unchanged, that a fractional rate rounds to the nearest integer, and that non-positive rates still throw SoundFileError.